In the test helpers, every InstallationSpec variable is called `spec`, and so are the parameters of `add_installation` and `version_key`. That name says nothing about what the value stands for. The tests should name it for the thing it models, a registered installation, so fixtures read plainly and use one name throughout.

The fixture in this file builds an InstallationSpec for a fake IDE tree. It sets `root_dir` with a trailing backslash and points `app` and `app_x64` at bds.exe under bin and bin64; the comment notes the laid-out files decide which one is real. It then hands the spec to `add_installation`. The variable is called `spec`, which only repeats the type name. Elsewhere the same value is called `spec` as well: in the Toolchain constructor, in `athens()`, in the Info tests, in the architecture test, and in the declarations and definitions of `version_key` and `add_installation`. Renaming it to `installation` describes what it is.

This is a pure rename. The fields, the values set and the call stay the same, so behaviour does not change. Only `spec` identifiers of type InstallationSpec should be renamed. The declarations and definitions in the header and helper source should change at the same time so parameter names stay consistent, and a quick search for other `spec` uses is still needed. No new test is needed; the existing suites should build and pass unchanged.